When the headless program gets a second close signal while a large file is still being copied, it ends at once and leaves the copy's temporary file (for example "big.kvo.tmp") in the destination folder. An interrupted close should never leave half-written files behind. The destination should hold either nothing or the complete file, the failed copy should be reported, and the program should still exit with failure.

Today RequestClose returns only if the program is already unloaded or QueryUnload refuses. Otherwise it calls Unload straight away. If that happens while a copy is running further down the stack, the copy never gets to clean up, so its .tmp file stays in the destination. Deleting the temporary file inside Unload would be the obvious shortcut, but the copy is still on the stack (depth_ > 0) and would be writing to a file taken out from under it. Instead, when CopyInProgress is set I ask the copy to stop with CancelCopy. The copy then removes its own temporary file and the task is reported as failed. The real unload runs once the copy has returned. I remember that the close was agreed, so a later signal does not call QueryUnload again, and the main loop checks for a finished copy both before waiting and after each tick.

The end-to-end test has to catch the program mid-copy. So it uses a 64 MB file and the slowest SleepTimeCopy, and waits for the .tmp to appear. It then sends SIGINT and SIGTERM, two different signals so they cannot merge into one. It checks exit status 1, no temporary file left, the destination either absent or byte-identical, the " - Copy/Replace failed, unable to copy " line in the output, and UnloadMode=2 in the settings.